On fibers, every new connection is accepted by one acceptor thread. It wakes up and then wakes some carrier to run the connection, so each connection costs two thread switches. On a shared machine that overhead shows up as lost throughput. The wanted outcome is that a carrier that accepts a connection can also start it, without waking another carrier. Load must still stay spread across carriers, so that no single carrier ends up holding most of the connections.

Today GetThread takes no arguments, and PickIdle goes round the carriers' idle lists starting at nextCarrier_. That rotation exists because the idle fibers are mostly those of whichever carrier ended its connections last. Once carriers accept for themselves, the accepting carrier should get one of its own idle fibers, so the connection runs right where it arrived. GetThread will take an optional carrier index, with -1 meaning "none" so existing callers keep the round-robin. PickIdle will prefer that carrier's list when it is non-empty and the carrier is below its share. Below its share means its active count times CarrierCount does not exceed the total active count. Without that check, one busy acceptor would pile connections onto itself, which is the same imbalance the rotation was added to avoid. When no idle fiber exists, the new thread is started on that carrier only under the same share test; otherwise it is started with -1.

To apply the share test I need per-carrier active counts. I'll keep them in activeOn_, raised in a shared Activate helper used by both paths and lowered in ReleaseThread. Both changes happen under mutex_, and only for threads whose CarrierIndex is 0 or more. A test should check that a carrier below its share gets its own idle fiber, that a carrier above its share falls back to the rotation, and that the counts stay balanced across release and reuse.